The folder-picking and wait-window helpers, along with the stop flag, the dialog seam and the message-box constants, currently live under the "imaging" namespace and headers. None of them has anything to do with images. They are general utilities that the batch conversion form and its tests depend on. The name misleads readers and makes these helpers awkward to reuse elsewhere. They should be presented as general utilities under a utility name. The batch conversion tests must keep building and keep checking the same behaviour against that new home, with nothing else changing.

This test fixture reaches into several helpers that currently sit under imaging. It includes "imaging/folder_helpers.h" and "imaging/wait_window.h". SetUp resets imaging::StopRequested to false, as happens at program start. The assertions compare message-box flags against imaging::MB_OKCANCEL | imaging::MB_TOPMOST. They queue imaging::IDCANCEL as a dialog answer. A local test double derives from imaging::TRecordingDialogs and is installed with imaging::SetUserDialogs. The stop-during-scan test ends by checking imaging::WaitWindowExists.

The trouble is only the name. Folder selection, the wait window, the stop request and the message-box plumbing are general UI utilities, and placing them under imaging suggests a link to image processing that isn't there. I'm moving them to a utility namespace and a utility/ include directory. The headers themselves and the non-test code that uses them change alongside this. What remains here is to make the test follow the move.

I could leave a namespace alias or forwarding headers under imaging so that old callers keep compiling. I'd rather not, because that keeps the misleading name alive and makes it easy for new code to keep reaching for it. A clean rename means every caller, this test included, names utility directly. The compiler will flag any site I miss, since the old headers will no longer exist.

Inside this file the edits are mechanical but must be complete. Both includes change, and every qualified use of StopRequested, the MB_ and IDCANCEL constants, TRecordingDialogs, SetUserDialogs and WaitWindowExists changes too. That covers the PumpHook lambda in the stop test, which checks !StopRequested before clicking Button2. It also covers the ProcessMessages override in StoppingDialogs, which sets the flag on the first pump. I have to confirm that the constants and the recording-dialogs class really move with the headers, rather than staying in some other imaging header that this file picks up indirectly. Other test files and the form sources probably need the same treatment, and I still need to search the whole project for leftover imaging:: uses of these names.

One subtlety is that StopRequested is global state shared across tests. SetUp resets it, and one test asserts it stays true after a stopped run before it starts another folder scan. The rename must keep that as a single variable, not two copies under different namespaces. If an alias or a stale header left a second definition, the reset in SetUp would no longer reach the flag the form reads. Dialog installation has the same concern. The test swaps in stopping and then restores messages, and that only works if the form consults the same SetUserDialogs slot.

No new assertions are needed, because the behaviour must not change. The existing tests already pin down what matters. They check the question text and caption, the OK/Cancel plus topmost flags, and the owner handle. They check that a cancel ends the click with nothing done. They check that a stop ends the run after the current entry, and that a stop during a folder scan leaves a partial listing, the form enabled and no wait window. Having all of them pass unchanged after the rename is the evidence that the move kept one shared state and the same semantics.